The list control's menu offers "Write to Excel" with a Shift+E shortcut, but there is no way to get the rows out. Pressing Shift+E on a focused list should write every row, with the column captions as the first line, to a tab-separated export file in the same folder as the user settings file. The user should get a message box telling them what happened: the list is empty, the file was written, or it could not be written. Ctrl+Shift+E should not trigger the export. This matters because people want the grid's contents in a spreadsheet without copying rows by hand.

Today the list control's context menu already has "Write to Excel\tShift+E" as its first entry, and it is enabled (flags 0). The key handling covers Ctrl+C and the other shortcuts. I need to check what Shift+E does now, but it probably does nothing useful. The header already carries `m_bExcelExport = 1` and `m_bExcelImport = 0`, so the intent is there and only the export itself is missing. The shared exporter in listview/excel/excel_interface.h is the natural writer. I still need to look at its exact callback contract, but it probably pulls cells through a static function taking a context pointer. That is why I'll add a static `ExcelCellProvider(void*, row, column, CString&, int&)` next to a public `ExportToExcel()`.

For the cells, row 0 is the captions. Its type is the column record's `nSortType` from `m_arrColumns`, so the exporter can tell integer, float and text columns apart. Later rows are the list's item texts, with type -1. The provider should go by column index, not by display position or width, because the export should not change when someone resizes a column. Returning 1 marks a cell as supplied. ExportToExcel reports the outcome with message boxes: "No Items in the List" when there are no rows, "File is generated" on success, and "File generation Failed" when the write fails. Only the outcome of the export gets reported.

The file belongs in the settings folder, not the working directory. Right now `SettingsFilePath()` computes the folder inline, falling back to the main program's folder when none was set. I'll split that out into a public `SettingsFolder()` and have `SettingsFilePath()` append "\\UserSetting.ini" to it. That way the export and the ini file always agree, and tests that redirect the settings folder also redirect the export. Inside that folder the file is "ListExport.xls".

For the key check, Shift must be down and Ctrl must not. Otherwise Ctrl+Shift+E would collide with the Ctrl+Shift family of shortcuts, such as Customize. Empty cells still need their trailing tab, so every column is written even when its text is blank. Rows end in CR LF.

The test should cover these cases in order:
- Shift+E on an empty list logs "No Items in the List" and nothing else.
- After adding rows, Ctrl+Shift+E logs no new box.
- Shift+E then logs "File is generated", and the file's bytes are exactly the tab-separated captions and rows with CR LF and the empty trailing cell. I'll read it in binary mode so line endings aren't translated.
- The provider is called directly: row 0, column 1 gives "Qty" with the integer sort kind. After changing column 0's width, row 2, column 0 gives "b" with type -1.
- With the settings folder made unwritable, Shift+E ends in "File generation Failed".